The test helpers only produce white noise, tones and mixes. Real room and machine noise is not white: its power falls by about 3 dB per octave. Without such a signal the tests cannot check how the suppressor handles realistic background noise. Add a deterministic pink-noise test signal, alongside the existing ones, that takes a length, an RMS level and a seed. Tests can then use it at a chosen level.

The signal helpers already have `white_noise(n, rms, seed)`, which is deterministic and returns int16 samples. The simplest route to pink noise is to draw white noise from it with the given seed at a fixed level, say 1000, and then normalise it back to unit variance. I then pass it through a bank of first-order low-passes whose weighted sum rolls off at about 3 dB per octave across the band. I use six one-pole sections with fixed poles and gains, plus a direct path and a one-sample-delayed term. This is cheap and needs no FFT. The filtered output's power does not match the requested level, so I collect the sum of squares and rescale afterwards to hit `rms` exactly in the RMS sense.

A few edge cases need care. If n is 0 the scale must not divide by zero, so I use a scale of 0 when n is 0 and add a tiny epsilon under the square root. High `rms` values can push peaks past the int16 range, so I round with `lround` and clamp to -32768..32767 rather than letting the value wrap. The declaration goes in the header next to `white_noise`, with a comment describing the spectrum. A test should pin down that the output's RMS is close to the request, that the same seed gives the same output, and that low bands carry more power than high ones.